During long receiver operations and CSV imports, the application's windows stop repainting: the progress window and the main window freeze until the work ends. The windows should stay painted and show progress throughout. User input, timers and playback must still not run in the middle of a receiver command.

Today PauseMs just sleeps the thread with QThread::msleep. Every fixed pause between receiver writes therefore blocks the main thread completely, and nothing repaints. The splash window is also shown after the squelch-reporting and database-copy setup, inside the bracket's work. Showing it runs the event loop once, which can happen in the middle of a receiver command. I want the main thread's waits to run the main-thread queue instead, and while a receiver bracket or retrieve frame is active they should also call a pump that repaints.

A plain processEvents would let clicks, timer-driven announcements and playback run nested inside a command. So KeepWindowsPainted excludes user input, socket notifiers and X11 timers. The pump is installed through a scoped guard that restores the previous pump when it ends, so nested brackets behave. Progress reports from database-copy work that never waits also call the pump when its interval is due.

A test should check that a pause inside a bracket keeps windows repainting, that queued user input is not delivered until the bracket ends, and that the previous pump comes back after an exception.